Each golden case under tests/data/jobs can drive only one add run and one update run, because the test looks for exactly add.xml and update.xml. To test several bookmark files against the same input PDF, I have to copy the input into a new case directory each time. I want a case to hold any number of add and update bookmark files, each giving its own run, output and results line. I also want export.xml to be kept in full only when it matters, and otherwise checked by digest the way PDFs already are. This would keep the fixtures small and the cases easy to extend.

Today the test calls caseFile("add.xml") and caseFile("update.xml"). Each call copies the file next to the outputs if it exists, or returns an empty string. If there is no add.xml, the add run takes the export back and checks it with expectSameExport. If there is no update.xml, the update run gets a generated none.xml with no records. The outputs always have the fixed names add.pdf and update.pdf. comparePdf compares those two whole when the case keeps a copy, and by digest otherwise. export.xml is different: it is always compared as a kept file, so every case has to carry a full export.xml.

The limit to one add and one update comes from the fixed file names. I'll replace caseFile with CaseFiles(job). It scans the case directory for names that start with the job and end in ".xml", copies each one next to the outputs, and returns the names sorted. Sorting matters because directory_iterator order is unspecified, and both results.txt and the output list have to be stable. A loop over "add" and "update" then handles both jobs the same way. Each bookmark file's output PDF is named after it, so add2.xml writes add2.pdf and plain add.xml still writes add.pdf. The run is labelled with the xml name when the file belongs to the case, and with the bare job name for the fallbacks. The fallbacks stay as they are: export.xml for add when it was produced, and a generated none.xml for update. Only the fallback runs get expectSameExport, which matches the old roundTrip and unchanged flags. I'll also drop the XML declaration from the generated none.xml. That changes what the fallback update reads, so the fallback results lines need a look once the goldens are regenerated.

I could have added numbered slots or a manifest file in each case. Matching the name prefix is simpler, and existing cases with a plain add.xml or update.xml keep their outputs. Their results lines do change, though: a run with its own file is now labelled "add.xml" rather than "add". So the goldens have to be rewritten with FOLIVANT_UPDATE_GOLDEN=1, and I'll check the new results.txt files for that one difference.

comparePdf becomes compareResult so it can take export.xml as well. It compares whole when the case keeps the file and by digest otherwise, and it runs QpdfCheck only on names containing ".pdf". The final comparison calls compareResult on export.xml and then on every collected output name, instead of the fixed pair. The header comment has to say that add*.xml and update*.xml each give one run, and that export.xml and any *.pdf are compared whole only where kept, with no digest line in that case.

A few edge cases. export.xml starts with "e" and none.xml is never in the case directory, so neither can match a job prefix. The "add" and "update" prefixes cannot catch each other's files. The size check of more than 4 excludes a bare ".xml". A missing export.xml output still returns early in compareResult. Earlier, compare on export.xml ran with a flag saying whether it existed, so I need to make sure a failed export is still caught, probably through its status in results.txt. The sort needs the algorithm header, and the function returns std::vector, so I'll check both includes.

The test should show that a case with two add files produces two distinctly named PDFs, each with its own results line in sorted order. It should also show that a case without its own files still does the round trip and the no-record update. Finally, a missing export.xml in a case should fall back to a digest line instead of a failure.